The schematic app object carries device-library housekeeping itself, such as storing a device into a library and remembering the last-chosen library. That responsibility should live in a dedicated library-tools component owned by the app, so the app class shrinks and library behaviour sits in one place. Callers in the auto-draw code must keep working unchanged.

Right now TAVIAUTODRAW::storedevice forwards straight to app.storedevice with the device pointer, library and replace flag. storeinteractively asks app.rememberedlibrary for the library index after it looks at devicelibraries(). Both are library concerns that happen to sit on the app. I am moving them into a library-tools object reached through app.librarytools, and pointing these two call sites at it. I considered keeping thin forwarding wrappers on the app so callers would not change. That would leave the app's interface as wide as before, which defeats the point, so I call the new owner directly and include its header here.

The arguments and return values stay the same, so behaviour should be identical. That holds as long as librarytools is created before any auto-draw path runs; I still need to confirm where the app constructs it. The other callers of the old app methods also need updating, and the old declarations removed. A test should check that storing a device through auto-draw still honours the replace flag and returns the same status. It should also check that the remembered library index is unchanged after moving between the old and new owners.